The matcher describes one idea, a rigid placement of the stored print onto the query, with two unrelated structs. `Colocacion` holds a rotation angle, while `Movimiento` holds the cosine and sine. The scoring path copies the best alignment from one into the other, and `acuerdoOrientacion` recomputes cos and sin on every call. I want a single placement type that carries the angle and its cosine and sine together. The overlap weighting, minutiae counting and drift helpers should all accept it, and the tests should build placements the same way everywhere.

Right now `Colocacion` stores rot, tx and ty, and `acuerdoOrientacion` calls std::cos and std::sin on rot every time. `Movimiento` stores c, s, tx and ty with no angle. `pesoConCrestas`, `RejillaMinucias::contar` and `derivasLocales` take a `Movimiento`. The matcher's `Transformacion` already keeps rot, c, s, tx and ty along with the anchor. So in `compararCon` the code rebuilds a `Movimiento` from `mejorT`'s fields, and `contar` builds one from `tr`. These are two representations of the same placement that have to be kept in step by hand.

My plan is to give `Colocacion` all of rot, c, s, tx and ty, with defaults 0, 1, 0, 0, 0. I add a static `Colocacion::de(rot, tx, ty)` that fills in the cosine and sine. Then I drop `Movimiento`. `Transformacion` can inherit from `Colocacion` and keep only its anchor and `rotUnidades`, which lets `tr` and `mejorT` be passed straight into `contar` and `pesoConCrestas`. `acuerdoOrientacion` reads c and s instead of recomputing them. It still needs rot to get the whole-degree turn. I would rather keep rot than derive it with atan2, because that lookup wants the angle itself.

The risk is that rot can disagree with c and s if someone fills the fields by hand with brace initialisation. The tests in this file therefore use `Colocacion::de` wherever they mean an angle. The derive test builds a 90-degree placement explicitly with pi/2, 0, 1. In this test file, the flow-agreement cases become `Colocacion::de(30 * Grado, 96, -40)` and `Colocacion::de(0, 500, 0)`. The pure 32 px shifts become `de(0, ∓32, 0)` and should still give the same weights of 1.0 forward and inverse. Empty braces still mean the identity, since the defaults are c = 1 and s = 0.